When an old diary database is upgraded from one of the oldest layouts, text that a plug-in stored in CP932 bytes rather than UTF-8 is damaged. The entry times made from such a day come out as replacement characters. Two different days whose bytes both read as the same garbled string get numbered as one day. The header and footer texts written out to the default_*.htm files are garbled the same way. The upgrade should keep those characters, or at least the original bytes, and keep such days apart. Otherwise the damage becomes permanent in the new database and files.

Today `contentsCopy` handles the older layouts, which have no entry number, in two steps. It numbers each day's rows by counting in a `QHash<QString, int>` keyed by the normalized day. It then makes the time by appending " 00:00:00" to that day string. The row reaches the map as a plain `QVariantList`. So when a Day column holds CP932 bytes in a UTF-8 file, the map only sees the replacement-character text. The table copy already puts the bytes back for a column carried over as read, so Day itself survives. PublishTime is a new value built from the garbled string, and nothing restores it. Days that differ only in their unreadable characters also collapse to the same hash key, so their numbering runs together, as with "日記" and "月記".

`writeTextBlocks` has the same blindness. It reads Header, Footer, Header_Log and Footer_Log as text and writes `rs.text(...)` straight into the files. A CP932 header therefore lands on disk as replacement characters.

For the contents, I want the map to see the bytes the copy already detects. So I'll have `copyTable` hand it an `OldRow` holding the values together with the unreadable columns and their bytes. The map also gets an out-list of `TextBytes`, in which it can say "this target column is really these bytes". The numbering key becomes a `QByteArray`: the day's stored bytes when it has them, its UTF-8 otherwise. The made-up time becomes those bytes plus " 00:00:00" in Latin-1, recorded against the last output column. I considered re-decoding the day to CP932 right in the map. I reject that, because Day itself is restored as raw bytes, and the time should match the day byte for byte. One subtlety: `normalizedDay` may rewrite the day. If it does, the value written is no longer the stored text, so I drop the bytes and use the normalized string. The other maps (`fileDbCopy`, `logDbCopy`, `memoCopy`) just move to the new signature; the log and memo ones take `row.values`. The table-copy side has to merge what the map reports with the carried-over columns without duplicating a target, then restore both.

For the text blocks there is no row to restore. The output is a file, so I can actually decode. I'll select each column a second time as `CAST(... AS BLOB)`, alongside the text. I decode only under three conditions: the file stores UTF-8 (`storesUtf8`, since in a UTF-16 file the cast gives UTF-16), the text contains U+FFFD, and the bytes differ from the text's UTF-8. The last check protects a genuine replacement character stored as real UTF-8. In that case `Codepage::unmarkedText` turns CP932 into characters, which `Files::writeText` then writes as before. If the bytes are not valid CP932 either, as with a character cut in half, I write the bytes as they stand with `Files::writeAtomic` plus "\r\n". Making up characters there would be worse than keeping the bytes.

A mixed block matters too: CP932 on one line and UTF-8 on another. It reads as partly garbled, and its bytes are not valid UTF-8. Whatever `unmarkedText` makes of it, the test has to pin the expected output, including an emoji like 🍣, which CP932 can't hold and which the writer turns into a character reference.

The test should cover versions 0, 100, 110 and 150. It should check three things. First, Day bytes and PublishTime bytes equal the stored day plus " 00:00:00" below 150 and the stored time at 150. Second, "alike" days keep their own numbering, starting at 1. Third, Contents bytes survive. It should also compare each default_*.htm file's bytes to the expected CP932 output, or to the raw bytes for the cut block.